Too many label classes fit text to a width, each with its own code. The history view has its own elided label, the settings dialog has another eliding label, and helpers like set_label are copied between views. They should share one fitted-label implementation so truncation, tooltips and sizing behave the same everywhere. The history tests must still find the card labels.

Today the history view defines its own ElidedLabel. Its sizeHint is the full text width, its minimumSizeHint falls to about the width of an ellipsis, and on every resize it re-cuts the text through fitted_text and, when the text is cut, sets the whole text as a tooltip. The settings dialog builds its path cell with a different ElidingLabel that elides from the left. set_label, bare_row and bare_column are copied into more than one file. That leaves three ways to cut text that can drift apart. I'll fold them into the shared FittedLabel, with a mode for each sizing behaviour. The history cards use the shrink mode, since their layouts depend on a label that can shrink to an ellipsis. The settings path cell uses the cell mode with Qt::ElideLeft. The layout helpers move to a shared header, and set_label probably moves to a shared place as well.

The test currently looks up the card sub-label with findChild<ElidedLabel*>. That type goes away, so the lookup has to ask for FittedLabel. FittedLabel therefore needs Q_OBJECT, or findChild could match a plain QLabel or miss it. The test must still check that the card date is cut only when its full text is wider than the contents rect, and shows whole otherwise. It also keeps relying on full_text().